Putting disk images into the store from the main window is slow: there is no way to drag image files from the file manager onto the slot grid. A user should be able to drop one or more local image files on a slot row and have them written into that slot and the ones after it, in the order the drag supplies them. Drops onto the header area, or of anything that is not a local file (such as a web link), should be refused.

Right now the slot grid view is a QTableView subclass that only reports mouse presses, clicks, double-clicks, wheel steps and keys. It never accepts drops, so dragging files onto it does nothing. The view already turns a viewport y coordinate into a grid row with GridRowAt. In this view a press on the header counts as a press above the first slot row, and I read a result of 0 as "not on a slot". So the drag code can use that helper instead of working rows out again from item indexes.

I want the view itself to stay thin. It accepts drops on both the widget and the viewport, and it checks that the mime data holds URLs that are all local files. If any URL is not local, I refuse the whole drag rather than quietly dropping part of it. On a drop it emits filesDropped(row, files) and nothing more. I will not use QTableView's built-in model drag-and-drop, because the model is not meant to take files. The real work of validating images and putting them into slots belongs in the command layer, beside the CLI's new multi-file put. MainWindow then connects the signal and turns the QStrings into paths. It skips the drop when the grid is not in use, and it runs PutDroppedImages inside commandDepth_ and FinishCommand, like other commands do.

The edge cases are these. dragEnterEvent accepts any drag of local files, but dragMoveEvent still ignores positions where GridRowAt gives 0, so the cursor shows refusal over the header. dropEvent checks both conditions again, because a drop can still land there. I also keep the files in the order the drag gives them. A test should cover mixed local and non-local URLs, a drop on row 0, and the row and order of the signal's arguments.